Once I press Generate, the previous name is gone for good. If I liked a name two draws ago, I cannot get it back except by generating until it happens to turn up again. The Qt window should keep the names shown earlier, newest first. It should let me pick one from a menu on the name, which also offers copying the name, to show it again. That menu must open by right-clicking the name and also from the keyboard with the Menu key or Shift+F10, so keyboard users can reach it too. The Windows version gets the same behaviour.

Today the Qt form's generate handler calls GenerateName with only the database and the form as view. The name drawn replaces the label's text and nothing remembers it. The only action tied to the name is ActionCopyName, which copies the selection or the whole label text. The shared form logic is gaining a history object, TEarlierNames, which GenerateName now updates on each successful draw. A new ShowEarlierName re-shows the name at a position and moves the replaced name to the top. So this form needs to own an EarlierNames member and pass it to both calls.

For the menu I build a fresh QMenu each time rather than keeping one, because its earlier-name entries change after every draw. It holds ActionCopyName, then a separator only when there are earlier names, then one entry per earlier name. I run the text through MenuEntryText, probably so that characters such as an ampersand are not taken as mnemonics. Each entry carries its position as data. After exec I act only when something other than the copy action was chosen, because the copy action already fires through its own triggered connection. I then hand the position to ShowEarlierName. That function ignores out-of-range positions, so a stale index cannot do harm.

Right clicks come through customContextMenuRequested on DogLabel, mapped to global coordinates. That signal only fires if the label's context-menu policy is set to custom, so I still need to check where the controls are built. For the keyboard I add window-level QShortcuts for Qt::Key_Menu and Shift+F10, so they work whichever control has focus. The name label probably never takes focus. The Win32 form has the same trouble with a drop-down list swallowing these keys. With no mouse position to use, I open the menu at the bottom-left corner of the label, just under the name.

The shared logic tests should pin down several things. Generating adds the shown name to the history. An empty category adds nothing. Choosing position 1 of two shows that name and puts the replaced one first. A position beyond the list changes nothing. For the window itself, a test should open the menu and read its entries: the copy entry, then the earlier names newest first. It should then choose one and check that the label shows it.